Today the JPEG rectangle destination can only take decoded rows as 3-byte blue-green-red pixels. For 4:2:0 images that means an intermediate colour conversion pass before the pixels are copied into the frame buffer. The destination should take the decoder's raw YCbCr 4:2:0 rows and write them straight into the screen bitmap, so JPEG rectangles cost less to draw.

Right now `Rows` takes the frame buffer's lock and checks that the buffer is valid with 4 bytes per pixel. It cuts the band against the bitmap edges and the decoded image, then copies BGR rows with `CopyBgrRowToPixels`. After that it prefetches the rows the next band will land on and grows the repaint rectangle. The decoder is getting a raw 4:2:0 path, and a destination opts in through `TakesYcc420`, so this class needs a second entry point for those rows. I'll move the cutting and the after-draw bookkeeping (prefetch plus the union of the repaint area) into shared helpers. Both paths then clip and report damage identically, and I avoid a second copy of the min/max arithmetic.

The edge cases are the same for both entry points. The part of a rectangle off the bitmap to the left or top must never be written. A band that falls entirely outside is dropped. The first drawn band sets the repaint bounds and later bands widen them. The YCC band still needs its conversion routine, which probably lives beside `CopyBgrRowToPixels`. Tests should pin that clipped YCC bands produce the same pixels and the same `Finish` rectangle as the BGR path. They should also check that an image failing part way has drawn every raw band except the last.